A few call sites are not laid out the way the project's formatter would lay them out. In this file, the wrapped Ask call in chooseSources uses hand-made continuation indents. Bring these sites in line with the formatter so that running it leaves them untouched and later changes show no stray whitespace churn. Behaviour must stay exactly the same.

In chooseSources, the call to Ask that builds the ImportFrom question is wrapped by hand. The title and prompt text sit on separate lines, and the answer list is indented under the opening brace while the parent sits at a much shallower indent. The code is correct, but the formatter would wrap it differently: it breaks after the declared name from, starts the continuation with the equals sign, joins the kind, title and prompt on one line, and indents the nested answer list and parent relative to that. That difference is the whole need here. I re-lay the expression to match the formatter and leave the question kind, the texts, the three answers, the default of Files, the fallback of Cancel and the parent argument unchanged.

The same kind of cleanup belongs in the other files that drift from the formatter. These include a test data row chained with << that should break before its first operand, a stray blank line before a namespace, and the TakeBack question in TRecovery::Ask. I do not hand-tune any alternative layout, because the formatter's output is the reference. No new test is needed, since the behaviour does not change. The existing tests of the question answers and the import flow should still pass, and rerunning the formatter should produce no further changes.